When a save, copy, link, replace or folder flush fails, the game gives its windows only one finished English sentence, such as "Could not write file.sav: No space left on device". The windows cannot put that into the player's language, because the sentence is already assembled and the pieces are lost. The windows need to know which step failed, which file it concerns, and the system's reason, each kept separately. The log and the command line should go on getting the same English sentence as they do now.

Right now every failure in the low-level file code goes through Describe. It takes a path, a leading phrase such as "Could not write" or "Could not flush the folder", and an errno, and it joins them into one string: the phrase, the file name, a colon and strerror. Each caller wraps that string in FileResult::failure. StageFile, StageCopy, StageLink, CommitFile and SyncFolder all work this way. Once the string is built, the operation and the file name can only be recovered by parsing English, and that is exactly what a translated window must not do.

The FileResult type is getting a kind from a FileFailure enum, plus a subject and a reason, all built with FileResult::failed. In this file I mean to change Describe so it returns a complete FileResult and takes the kind as an argument. Then each call site simply returns Describe(...) without wrapping it. One option is to leave Describe returning a string and call FileResult::failed at every site with the name and strerror worked out again. That would repeat the same three lines seven times, and sooner or later the subject and the message would drift apart. With Describe as the single place that builds both, they stay in step. The kinds map to the calls as follows. Writing a temp file or writing data is Write, reading the source in StageCopy is Read, StageLink is Link, the rename in CommitFile is Replace, and both failure points in SyncFolder are FlushFolder.

The subject is path.filename() and not the whole path, which matches what the English message already said. In StageCopy the subject is the source file `from`, not the target, and in StageLink it is also `from`. SyncFolder passes the "." fallback when the folder is empty, so its subject can be ".". Errno still has to be captured before anything else runs, because unlink or close can overwrite it. That is why the existing saved values (error, writeErrno) are passed through unchanged. strerror ends up called twice inside Describe, which is harmless here.

Elsewhere the same kind of conversion is needed: folder creation, codename refusals and the missing previous save. After that, the windows must switch on kind instead of showing error, which still needs a look. Tests should check that a forced write failure gives kind Write with the bare file name as subject and the strerror text as reason. They should also check that the error string is byte-for-byte what it was before, and that a copy from a source that does not exist reports Read with the source's name.